When a UDP socket cannot transmit yet, for example while a connect is still in progress, datagrams sent to it with huro_sendto wait in a backlog and go out later. Each queued datagram should reach the destination given in its own huro_sendto call, in order. That includes zero-length datagrams. Today the destination a datagram was sent to is probably not kept once it has been queued. Queued datagrams can then go to the wrong peer, or not go out at all, so addresses get mixed up whenever sends are delayed.

Sends that happen while an iofd has IOFD_F_NOT_READY set go onto f->w_q, and __iofd_write_data flushes that queue later on the owning queue's thread. For a stream socket only the bytes matter. For a datagram socket each huro_sendto has its own address, and the flush path probably writes the queued buffers with no address. It may also reuse a single socket-wide destination. Either way, two sends to different peers would both land at the same place, or fail. A zero-length sendto is a real datagram, but a byte-oriented queue could easily drop it as "nothing to write."

I plan to store the destination with each queued entry and have the flush send every entry with sendto to its own address, one datagram per entry. Storing one "last destination" on the iofd would be simpler, but it breaks as soon as two queued sends name different peers. Coalescing buffers, as the stream path might do, is wrong for datagrams because it would merge message boundaries. Empty payloads need their own entry, so w_q.count must count them. Whatever enqueues must copy the address, because the caller's huro_sk_addr_t goes away once huro_sendto returns. I still need to check how the stream path allocates queue entries, so that adding address storage does not cost stream sockets anything, and what happens to the remaining entries if sendto fails partway through the flush.

The test binds a UDP socket on a test queue. It sets IOFD_F_NOT_READY from the queue thread to mimic a pending connect, then sends "to-a", "to-b" and an empty datagram to two plain sockets. It checks that nothing has arrived at peer a yet and that w_q.count is 3. It calls __iofd_write_data on the queue thread and expects a return of 0 and an empty queue. Finally it checks that each peer receives its own payload and that peer a also receives a zero-length datagram.